The folder check for paths reads every file one after another on a single thread. On folders with many files it waits on disk I/O and leaves the other cores idle. The version and package checks have the same problem. When the checks are not running combined (no shared reads), the path check should read files on the configured read threads. Findings, warnings and the stop on Escape must come out in the same order and with the same meaning as a plain sequential read.

In the non-shared branch of CheckFolder, the loop goes over files in order. For each file it either takes the combined read from shared->ForPaths or calls ReadPathFile with the single scanner. It then stops with result.cancelled when the read ended as Escaped, or passes the read to tally. Every file is opened and scanned on the calling thread, so I/O waits stack up one after another. The plan is to hand the reads to a read-ahead helper parameterised on PathFileRead and keep the consumer loop strictly in index order. Findings and warnings then reach tally in the same order as before. Each worker needs its own RunContext and its own CLineScanner. The factory builds a scanner bound to that worker's context and returns a closure that reads files[index]. The scanner is held in a shared_ptr so the closure can be copied. I also pass a byte estimate for each read (the struct plus each line's size and text) so buffered results can be capped.

When shared is set, the reads already come from the combined reader, which does its own read-ahead through WillRead. In that case I ask for zero items so no work is duplicated. I keep the ForPaths path and its RaiseSharedWarnings call.

Take(i, ctx, &warnings) raises the warnings recorded on the worker itself, through ctx and warnings. If it returns nothing, the loop still falls back to ReadPathFile on the main scanner, as the shared path already does. The Escaped break has to leave no threads running, so I call ahead.Stop() after the loop. I still need to check that the destructor also stops the workers. Tests should check that findings and warnings are identical with one read thread and with several, that Escape partway through still sets cancelled, and that shared mode triggers no extra reads.